If the read-only device opener is pointed at a FIFO, it waits forever for a writer. It also accepts sockets and terminals as if they were disks. Only block devices and regular image files should be accepted. Anything else should be refused at once with a clear message.

The program also needs two more things. One is a way to check up front whether a path can be opened for reading, so a missing permission can be reported. The other is a way to find the folder of the running executable.

Right now `Device::open` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, calls fstat, and rejects only directories, using EISDIR. Every other kind of file gets through. A FIFO never returns from the open at all, because a blocking read-open waits for a writer. To fix that I open with `O_NONBLOCK` and then require `S_ISREG` or `S_ISBLK`. Directories still report EISDIR. Everything else gets a constant I'm defining as ENOTBLK. No disk or image read should ever produce that errno, so `errorText` can safely map it to our own wording. Once the type check passes, I clear `O_NONBLOCK` with fcntl so later reads block as before.

I'm not using a stat before the open: a path check followed by an open leaves a window in which the path can change. Checking with fstat on the descriptor we actually opened avoids that.

The new `readAccessError` does the same non-blocking read-only open and closes at once, so probing a FIFO cannot hang either. `executableFolder` reads `/proc/self/exe` and returns an empty path if that fails. Each call site that uses these still needs a look.

Tests should open a FIFO and check that it fails quickly with the new code and its text. They should also check that a regular file still opens.